When a CSV carries a second address beside the main one (delivery, billing, former or numbered columns such as "Straße Lieferanschrift", "Rechnungs-PLZ", "Strasse (alt)" or "Strasse 2"), the field proposal can hand the main fields to the wrong columns, above all when those columns come first. The main address should keep street, house number and zip code whatever the column order. A file with only the other address should still have it recognised. A delivery firm should be neither the firm's second line nor a last name, while "Firmenname 2" still is. Wrong proposals mean users have to fix the mapping by hand.

The proposal table pairs a semicolon-separated header with the fields expected for each column. Its cases so far cover plain headers, "Firmenname" beside "Nachname", and headers that match nothing. My guess is that the proposer gives a field to the first column whose name contains a known item. If so, "Straße Lieferanschrift" before "Str." takes _VT_STREET1_, "Rechnungs-PLZ" takes the zip code, and "Firmenname Lieferung" becomes the second company line or even the last name. The names carry a qualifier (Liefer-, Rechnungs-, "alt", a trailing number) that the matching probably ignores today.

What I want is a ranking, not a flat ban on qualified names. A column with such a qualifier should only count as a fallback: when an unqualified column for the same field exists, that one wins, wherever it stands. When none exists, the qualified column is read by the rest of its name. So "Lieferstraße" alone still gives the street and "Rechnungsname" gives the last name. A short item like "nr" must still need the whole name to match, so "Rechnungsnr" must not become the house number just because its prefix was stripped. "Nachname (alt)" should also get the last name when no other last-name column exists.

Company names need their own rule. A trailing number, as in "Firmenname 2", marks the second line and stays _VT_COMPANY2_. A delivery or billing firm, even a numbered one like "Firma1 Rechnung", must stay unmapped. Otherwise it ends up as the second line or as the last name. The tests should fix each of these: main address first and last, former and numbered addresses mixed in, the delivery address alone, and the firm variants with and without a last-name column. The existing cases must keep passing.